The line graph's x axis can only show plain numbers at multiples of a round interval. When the x values are times of day, the ticks should sit on sensible clock times and be labelled as times rather than raw numbers. This matters so that readings plotted against time can actually be read off the chart.

Right now tick_values places every tick at an integer multiple of ticks.interval counted from zero, and chart_axis labels each value with tick_label(value, ticks.decimals), which only prints a fixed-decimal number. For a time axis that fails twice. Time steps probably need to line up with a point that is not zero, so multiples from zero land in the wrong places. And the label has to be a clock time, not a number. I am giving axis_ticks an origin. The tick count then starts from ceil((lower − origin)/interval), and each value is origin + (first + i)·interval. Each tick is still computed from its own multiple, so rounding errors do not accumulate. When the origin is 0, the output matches today's exactly, so numeric axes keep their behaviour.

For labels I am adding an overload of tick_label that takes the whole axis_ticks. It branches on ticks.form: number keeps the decimals formatter, and anything else goes to time_tick_label. That function comes from the new time-ticks header, which chart_axis::set will call. The chart picks time_ticks_for when time_axis_ is set. Tests should pin two things: non-zero origins give aligned values within the range, including a negative lower bound, and origin zero reproduces the existing ticks and the existing "-0" suppression.